The label printing benchmark prints 1,000 labels to PDF through the print engine and reports only how far the process grew. It never checks that the print worked. If the engine stops early or fails, the benchmark still reports a small memory growth, and that result looks fine but measures nothing. The benchmark should fail with a clear message when the run does not end well or does not print every sheet the labels need. It should also report how many sheets were printed.

Right now PrintLabelsToPdf builds a PrinterSurface on the QPrinter and calls job.Print with a callback that samples resident memory every 200 steps. It ignores what Print returns. It only records the largest growth, plus the counters for labels and rss_growth_MB. A print that aborts partway would produce a lower, flattering growth figure, and nothing would flag it. I want the benchmark to confirm that the work it measures actually happened.

I plan to keep the return value of job.Print in a bool. I also need the number of pages the surface was asked to produce, so I'll swap PrinterSurface for a PageCountingSurface from a shared benchmark header. The user list benchmark needs the same count, which is why this belongs in a shared header and not in a local subclass. Exactly how it counts pages still needs a look.

The expected sheet count comes from the layout: labels divided by GetColumns() times GetRows(), rounded up. I won't hard-code 3 by 8, so the check stays right if the layout changes. I also guard against a zero per-sheet value, in which case the expected count is 0. If Print failed, or the sheet count doesn't match, I call SkipWithError with a message. It says whether the print failed or merely ended, and gives how many sheets were printed out of how many were expected. I build that message as a std::string, so I need to include <string>. The check runs after the loop, using the values from the last iteration. I'll add a sheets counter next to labels so the report shows the count even when the run succeeds. The header comment should also say that the run must end well with every sheet printed.